With lumd's rules, when the start-up banner ends and a long title scrolls, the first frame should show the title from its first character. Today the scroll position can run on during the banner, so the title first appears partway through, which looks wrong.

Right now SetBannerPeriod only stores bannerPeriod_. Frames show the banner while it runs, but the scroll offsets in shown_ are untouched. I suspect they keep stepping through StepScrollOffset while the banner is up, so when it ends a long title resumes wherever its offset got to. Under changedOnly_, which is lumd's mode, that first frame is the only one sent until something changes, so a mid-title start stands out. ScrollFromStart already zeroes every offset set. I'll move SetBannerPeriod out of line and call ScrollFromStart only on the falling edge: changedOnly_ set, banner running before, running now false. Resetting on every call would also clear offsets when the banner starts or is set again. Keeping it to changedOnly_ leaves the other rules as they are. Its doc comment needs a line about this.

The test uses LumdRules with a title longer than twenty cells and runs to 5'300. It expects exactly two frames. The banner comes at 1'550. At 5'250 come "A title longer than " and "STOP  00:00". So the scroll must begin at the title's first character, with nothing sent in between.